The range-checking number helper still carries a special case for ranges with no upper end, shown as "≥ low". Every field should now be checked against a finite range and always report it as "low–high". The helper should shrink to that single, simpler form.

Today `Number` parses the text with `StrToFloat` and rejects values outside `low`..`high`. It also rejects non-finite values through a separate `std::isfinite(v)` test. When `high` is infinite, it formats the message as "≥ low" instead of "low–high". I want to drop the open-ended case and keep one comparison and one message format. Once both bounds are finite, the `isfinite` test adds nothing. NaN fails `v >= low`, and either infinity fails one of the two comparisons, so the plain range check already rejects them.

The risk is any caller that still passes an infinite `high`. That caller would accept +∞ and print "low–inf", so I need to look at every call site and give each one a real upper bound. The comment above `Number` also has to stop mentioning finiteness and the "≥" form. Tests should check that NaN, +∞ and −∞ are rejected under finite bounds, that both endpoints are accepted, and that the `ThrowRange` message shows "low–high".